After a password reset on one computer, signing in on another computer that still holds the old device key fails with a raw error about the key. Sign-in should recover the way it does when the key is missing: restore it using the password just entered. A reset made from the computer that keeps the account's key should keep that key in use there.

In `loginSteps`, when no session comes back, the code throws one of two things. If the identity is waiting on device key confirmation, it throws the "confirm security email" message. Otherwise it throws `sessionFailure` as it is. A reset done on another computer signs out the other computers, so their stored key stops being recognised. The failure text then names `ed25519PrivateKeyHex`, and the user is left stuck. I will check the failure for that name and send it through `restoreDeviceKey(identity, password)`, the same path used for a missing key. That path always ends the sign-in with a message, so I leave the existing throw after it as a fallback. Matching on message text is fragile, and a structured error code would be better. For now, though, the failure only arrives as a string.

In `resetPasswordTask`, I attach `principalId` and the key to the request only when the stored identity's email equals `AccountSignIn::normalizedEmail(email)` and `hasValidDeviceKey` passes. A different account, or a missing key, leaves the request as it is today. The bridge side still needs a look to confirm it accepts these fields. Tests should cover four cases: a stale-key failure triggers restore, any other failure still throws unchanged, a reset with a matching identity carries the key, and a reset with a mismatched email does not.